A path or name that holds a null character is handled as if it ended at the null. ExtendedLengthPath turns "C:\Data\0x" into a real path, and CreateChild or CreateFolder given "Child\0x" or "...\Other\0x" can quietly act on "Child" or "Other". That touches an entry the caller never named. Such texts should name nothing, and creating from them should fail without making any folder.

The Win32 calls read a wide string only up to its first null, but PathView carries an explicit length. A text with an embedded null therefore reaches the system as a shorter, different name. ExtendedLengthPath now returns empty only for empty input. IsPlainName rejects backslash, slash, '*' and '?', but a null gets through. So a name like "Child\0x" passes, and the folder "Child" is probably what gets created. I'll make ExtendedLengthPath return the empty text whenever the input contains L'\0', since the empty text already names nothing. I'll also add the null to IsPlainName's excluded characters. A wide literal read without a length stops at the null, so the set has to be built from an array with an explicit length of 5. Checking in ExtendedLengthPath covers every caller that goes through it. That is probably all the full-path operations, which is better than guarding each one. The header comment for ExtendedLengthPath needs to say this too.

Tests should pin down three things. First, ExtendedLengthPath maps a 9-character text with an inner null to the empty text. Second, CreateChild with "Child\0x" and CreateFolder on t plus "\Other\0x" both return kFailed. Third, nothing named "Other" appears afterwards, which I can check with RawAttributes returning INVALID_FILE_ATTRIBUTES. The existing check that "child" is still a child folder stays as it is.